The service tests each build their own sample replies by hand, with inline JSON literals, little page builders and their own query parsing. They also repeat the same checks for failure texts, paging, path encoding, status dispatch and credentials on redirect, each in its own way. The samples drift from what providers really send, and a new service test has to re-derive all of it. I want the shared test support to give every service test one common way to start from recorded provider replies and to run these recurring checks. The same behaviour should then be pinned the same way for every provider.

Today the shared test header gives services only a loopback client (client_for), token storage (store_token) and error_of. Everything else lives in each service's test file. The Buildkite test builds a build object from an inline literal and merges changes into it. It builds pipeline pages with fmt strings and reads the page number by splitting the query at the last '='. The GitHub test does its own version of the same thing. These samples are invented shapes rather than what the APIs return, and the cross-cutting behaviours each get tested ad hoc or not at all.

The fix is to grow the header into a kit. Samples start from recorded fixtures, which fixture_support.hpp loads by kind and endpoint. with_members then replaces or adds keys from a members string without braces, so tests keep their compact change strings. A null member stays a null, so "web_url":null still tests the missing link. json_reply wraps a Value as a 200 reply. query_value reads a key from the still-encoded query and returns "" when the key is absent. That replaces the fragile rfind('=') parsing.

For failures, I enumerate what the shared sender distinguishes. That is statuses 401, 403, 404, 429, 500 and 502, with text from providers::status_text, plus a body that decodes but doesn't fit, a body that isn't JSON, and a closed connection. The last three read as "unexpected {name} response" and "{name} unreachable". Services with their own wording override per status through a map. expect_failures serves each case and hands the expected text to a check callback, because each service surfaces the text differently, some through a Status and some through a Result error.

Paging is a template over the result type and runs four scenarios. A full page then an empty one takes two requests. A short page takes one. Endless full pages stop at ten requests and ten pages' worth of items. A 500 on the third page yields only the failure text after three requests. The handler captures copies because the server keeps it after the call returns. The page number defaults to the page query value, prefixed with "0" so a missing value parses rather than throws. I use SIZE_MAX as the failing-page marker.

Path cases depend on whether slashes are kept. They cover plain values, "." and "..", traversal, '?' and '#', whitespace, UTF-8, and both a literal "%25" and a bare "%", which must both encode to "100%25". expect_dispatch goes through fetch_status and the registry descriptor. It removes each required param from the item or the account extras, according to Param::From, and expects "{key} is missing" with zero requests. For redirects, the original path answers with a 307 to a second server on 127.0.0.2. I first assert that the original request carried the credential headers, so the check can't pass vacuously. Then the redirected request must carry none of them, and optionally no body.

The header therefore needs the config, providers, registry and service includes along with the standard ones. The Buildkite and GitHub tests switch to using namespace tarvelo::testing and build their replies from fixtures. Fixture files under tests/fixtures/providers must exist for each kind, and the Slashes enum and status_text must be reachable from tests. Those probably still need a look. The kit's helpers then pin the shared texts, the ten-page cap, the exact encoded paths, the missing-parameter messages, and that no credentials cross origins.